The check command works out its ports itself. It takes the --comm and --port ports, adds every port when --all is set, and fills in the common speed. Other commands that take the same port options need exactly that logic. It should live in one shared place so every command reads a command line's ports the same way.

Today portsToCheck copies options.ports and, when options.all is set, appends every port that everyPort finds among those the system lists and the Comm map names, with no speed. It then gives each port that lacks a speed options.baud. The fields behind this (ports, all, baud, bauds) are declared on CheckOptions, so another command would have to copy both the fields and the loop. I am moving those four fields into a PortSpecs struct beside GivenPort and having CheckOptions inherit from it. That way check's existing code that reads options.ports or options.bauds keeps compiling. The expansion goes into givenPorts(specs, map) next to everyPort, and portsToCheck just calls it. The baud_rates include moves into the given-ports header along with the bauds default.

The behaviour has to stay exactly the same. Named ports come first, in the order given, and --all's ports follow. A port's own speed wins, otherwise the common baud is used, and with none the speed stays empty so a search runs. With --all and nothing found, portsToCheck still complains. A test of givenPorts should pin down that ordering and the baud filling, including the case where no baud is given.